This test file does not follow the project's formatting conventions. Its includes are not separated into groups, and the braced initializer list in the loop has no inner spaces. Reformat it to match the project style so automated format checks pass and later diffs stay clean.

The test for OnTop::apply shows a window and records its winId and geometry. It then loops over the values true and false and checks the Qt::WindowStaysOnTopHint flag on both the widget and its windowHandle. Its behaviour is fine. The problem is style. The gtest include sits straight under the Qt includes with no blank line between them. The range-for initializer is written tightly as {true, false}, but the formatter wants spaces inside the braces.

I am applying the formatter's output by hand rather than changing any logic. I add a blank line so third-party test headers form their own include block, and I write the initializer list as { true, false }. Nothing about the assertions, the loop order or the window setup changes. No new test is needed. The existing test should still pass unchanged, and the format check should now report this file as clean.